Changing the panel's font family only reaches the macro memo if a widget named "MacroMe" can be found among the window's children at that moment. The memo is a fixed part of the front panel's form, so it should pick up the chosen family as reliably as the other panel text widgets do.

In FrontSettings::applyFonts I run setFamily over a fixed list of ui widgets. The macro memo is handled apart from that list, through w->findChild<QWidget *>("MacroMe"), with a comment saying it exists "once the macros are built". That is no longer true. The new macro page code reads and writes w->ui->MacroMe directly and sets its tooltip in its constructor, so the memo is a generated member of the form. A lookup by object name is fragile. It quietly passes null if the name drifts, and it treats as optional a widget that is always there.

So I add ui->MacroMe to the static_cast list and drop the separate lookup and its outdated comment. This matches the wider move away from findChild, as with ui->trigb and ui->SequencerGB. Whatever setFamily does with a null argument stops mattering here. A test should check that after applyFonts the memo reports the requested family.